Code that links against the shared library can look up localized texts and packs, but it has no way to get the application's built-in resource strings, such as the Chinese "关于 Corvexa(&A)..." menu caption for ID 101. Linked callers need these strings available through the library's public surface.

Today the shared-library test checks only what linked callers get from the exported language functions: GetResString returning texts or its fallback, GetSupportedLang rejecting a null argument, and the LZMA pack round-trip. The built-in string table is not reachable through that surface, so a module needing a caption like ID 101 has to carry its own copy. I plan to expose the lookup as corvexa::res::LoadBuiltinString, taking an ID and returning a wide C string, declared in res/strings/stringtable.h. The table's data, and probably the library's build and export setup, also need updating so the symbol is linked in.

The test should include the new header and assert with EXPECT_STREQ that ID 101 yields exactly "关于 Corvexa(&A)...". That pins down the content, the "(&A)" accelerator marker and the wide encoding. I compare by content rather than by pointer because the returned pointer's identity is not guaranteed.